The headless check has three problems. First, `--timeout` is meant to bound the whole run, because monitoring systems give a plugin a fixed time. Today it only ends the check after that long with no data, so a server that sends a byte now and then keeps it running indefinitely. When the limit is hit, the check should report UNKNOWN and say where it was waiting. Second, a `--password-stdin` line is read without any size limit and decoded in the local 8-bit encoding. Overlong lines, lines with NUL and lines that are not UTF-8 should be refused with a clear message. Third, page text in the listing goes to terminals and monitoring output unfiltered.

Today `run` hands `options.timeoutSeconds * 1000` to `inet.setRequestTimeout`. InetCtrl passes that to Qt's transfer time-out, which restarts with every byte received. So `--timeout` limits inactivity, not duration. A server that trickles data keeps the check alive well past the time a monitoring system allows. I want a single-shot `QTimer` of exactly `timeoutSeconds` running alongside the local event loop. When it fires, it records a German reason, calls `cycle.CancelTransfer()` and quits the loop, and the check then leaves through `reportUnknown`. I use `Qt::PreciseTimer` because the point is a deadline. I also switch InetCtrl's own time-out off by passing 0. Keeping it at the same length would leave two limits racing, and which reason gets reported would be unpredictable. InetCtrl's header comment needs rewording to say that 0 disables it and that the headless check relies on that.

A bare "time limit exceeded" message is not much help to whoever reads the monitoring alert. So InetCtrl tracks a `Stage`: Connecting when the request starts and again after a redirect, Waiting on `requestSent`, and Receiving on `metaDataChanged` and on each `readyRead`. `TransferStage()` reports Idle unless `m_executing` is set. In the message I map each stage to a German phrase. Idle, meaning the transfer has ended but the result has not reached the loop yet, becomes "beim Auswerten der Daten". That is probably the rare case where the timer beats a result that is already queued.

The password reader currently calls `m_in.readLine()` with no bound and then `QString::fromLocal8Bit`. The bytes are sent as UTF-8, so any other locale can change the password without warning. The unbounded read also lets a runaway input grow without limit. I read into a fixed buffer of `kMaxPasswordBytes + 3`: room for 4096 bytes, CR LF, and the NUL that `readLine` writes. I clamp a -1 return to 0 and strip `\n` and then `\r`. A longer line fills the buffer without its line end, so after chopping it is still longer than 4096 and gets refused. A line of exactly 4096 bytes plus CR LF fits and passes. Three cases are refused: an embedded NUL, a line that a stateless `QStringDecoder` flags as invalid UTF-8, and an overlong line. The function returns a small struct with either the password or the reason, and `run` reports UNKNOWN before anything touches the network.

Refusing the line is better than converting it leniently. A password that silently differs from what the user typed would only surface later as a login failure that looks unrelated.

The text report currently appends `statistics.listing` unchanged. That listing is built from page text, so control characters or a "|" could reach the terminal or forge performance data in Nagios or Icinga output. `TextReport` therefore drops its listing parameter and builds the month lines itself from `result.months`. Each cell passes through `TerminalSafeText`, which turns C0, DEL and C1 characters into U+FFFD and "|" into "¦". The call site in `run` changes to match.

Tests should cover several things. A server that keeps trickling bytes must still end within the timeout, with exit status UNKNOWN and a message naming the stage. Password lines of 4096 and 4097 bytes should be accepted and refused respectively. A NUL and an invalid UTF-8 sequence should each be refused. A CR LF ending should be stripped. Finally, month labels containing escape characters and "|" should come out replaced, while the performance-data line stays intact.